The literal needle finder can go quadratic. Take a long needle, such as a periodic one of tens of kilobytes, over text that nearly matches at almost every position. Every candidate the SIMD prefilter accepts is then verified in full and fails near the end, so the time grows with needle length times haystack length. grep-style searches over large repetitive inputs become unusably slow. The search should stay linear in the text size whatever the needle and input look like. Needles with few candidates should keep their current fast path.

Today needle_find picks two rare bytes of the needle at offsets i1 and i2. It scans the haystack with AVX2 or SSE2 for positions where both bytes line up, or with a scalar loop for positions where the byte at i1 lines up. Each candidate goes to verify, which does a memcmp over the whole needle, or a byte-by-byte lowercase compare when icase is set. There is no cap on how much verification is done. If the needle is "abab…" and the text is "abab…", every other position is a candidate and each verify runs almost m bytes before failing. The total work is about m times n.

Swapping the prefilter out for a worst-case-linear algorithm everywhere would cost speed in the common case, where candidates are rare and the SIMD scan is fast. So I keep the candidate-led search and give it a budget instead. The budget starts with an allowance of 2*m+256 bytes. After that, verification work may not exceed twice the bytes scanned since `from`. When a candidate pushes spending past that, I hand over to a Two-Way search (Crochemore–Perrin) starting at that candidate. Two-Way is linear and needs only constant extra state. That fits better than KMP, which would need an m-sized table stored per needle. This is the reason for a small Work struct and a three-way result: mismatch, match, or hand over.

To charge work properly, verification has to report how many bytes it actually looked at, not just a boolean. For the case-sensitive path I compare in 64-byte chunks with memcmp and charge the chunk end on a mismatch. That can overcharge by up to 63 bytes, which only makes the hand-over happen earlier. For icase I charge k+1 at the first differing byte. A match costs nothing, because we return right away.

Two-Way needs a critical factorization, which I compute once in make_needle. I take the maximal suffix under the byte order and under its reverse, and choose the later start as the split. If the prefix before the split repeats at the period (split+period ≤ m and memcmp(x, x+period, split) == 0), the needle is periodic and I use the variant with memory. Otherwise the shift is max(split, m−split)+1. Folding happens on the text side only, through a template flag, so I assume the stored needle bytes are already lowercase under icase; verify relies on the same thing. The search bound passed on hand-over is last + m, which is the haystack size, so the `m > size - from` guard and `last = size - m` stay consistent. Single-byte needles still go to memchr and never reach any of this. I add a test-facing entry, needle_find_two_way, that returns npos when from is past the end and `from` for the empty needle. With that, tests can exercise Two-Way directly without going through the budget.

Edge cases I want to get right include needles of length 2, where the split could be 0 or 1. They also include needles made of one repeated byte, where the period is 1 and the memory handling matters most. A match that lands exactly at the end of the haystack, and a hand-over that happens in the scalar tail after the vector loop, also need to work. The AVX2 and SSE2 loops, plus their scalar tail, all have to carry the same Work object so the budget is shared.

Tests should check that needle_find_two_way agrees with std::string_view::find on random short needles and texts over a small alphabet, with and without icase, at varied `from` offsets. They should also check that needle_find still agrees when hand-over is forced by periodic input. The benchmark with a 120 KB periodic needle over 50 KB "ab" lines should show time doubling with size, not quadrupling.